The skinned combo box keeps its own copy of the skin binding state: the skin data pointer, the descriptor index, the default font, the use-skin-font flag and the hover flag. It also repeats the same skin-font-or-default-font choice that the skinned edit, memo and header view each repeat. This copy-pasted state drifts over time and makes every fix a four-place fix. The combo box should use the shared per-control binding the other skinned controls are moving to. It should behave exactly as today, and the list view should still receive the skin data.

Today the combo box stores the binding state in its own members. SetSkinData assigns SkinData_, forwards the data to listView_, and calls ApplySkin when SkinLoaded(data) holds. ReleaseSkin resets DescriptorIndex_ to -1. ApplySkin stores the result of BindComboBoxLook into DescriptorIndex_. UpdateLook decides the font with IsBound() && UseSkinFont_, building a QFont either from look_.font or from DefaultFont_. The enter and leave events toggle mouseInside_. The edit, the memo and the header view carry near-identical members and near-identical font code, so the combo box is one of several copies of the same logic.

I want the combo box to hold a single binding_ object and go through it. SetData reports whether the skin is loaded, and I capture that in a local before forwarding to listView_, so the order matches the old code: store, forward, then apply. SetDefaultFont, SetUseSkinFont, Release, SetIndex and SetHovered replace the direct member writes. Reads go through the SkinData(), SkinDataName() and DefaultFont() accessors, probably provided by the shared base the siblings already use. The font choice collapses into binding_.Font(look_.font), and that call must keep the exact condition: skin font only when bound and the flag is on. One alternative is to keep the members and only factor out a font helper. That would still leave four copies of the index, hover and data bookkeeping, so moving the whole state is the better cut. Active() and IsBound() keep their names, but they presumably read the binding now. I still need to check that they consult binding_'s hover flag and index rather than stale members, and that the header file drops the old members.

There are edge cases. Passing a null or unloaded skin must still forward to the list view and skip ApplySkin. TextColor's unbound branch still depends on isEnabled() and returns kSysGrayText when the box is disabled, and that stays local. Picture and ListFramePicture must still return nullptr when unbound, since UpdateLook uses Picture() to decide the fixed height. The combo box has no use-skin-font-colour switch, so it should not call the memo's FontColor path, and its text colour logic stays as it is.

Tests should cover a few points. The font comes from the skin only when bound and UseSkinFont is on, and from the default font otherwise. ReleaseSkin makes IsBound false. Hover enter and leave flip the state that Active() reads. SetSkinData with an unloaded skin still reaches the list view without binding.